The render geometry can drift out of step: each caller copies the filter rectangle in and sets the sizes separately, and the plan keeps both an area size and a render size that should always be equal. The render size should always come from the rendered rectangle, with a preview differing only by its scale.

Today `setRenderGeometry` sets `renderScale` and derives `renderWidth`/`renderHeight` from a rect, but it never stores the rect. So every caller, including the preview port, the PSD export, `renderDot` and `startFinalRender`, assigns `g.geometry.renderRect` by hand, as does `prepareGeometry`. `prepareGeometry` even computes the sizes itself. `planRender` then fills `PlanRequest.areaWidth`/`areaHeight` from `renderRect` and `renderWidth`/`renderHeight` from the geometry. The struct comment says `renderWidth` may be "the preview's share" of the rectangle, which invites a second, independent size. In practice the two are the same, because a preview's reduced grid is just the rectangle divided by `renderScale`.

I'll make one setter that stores the rectangle and its size together, and drop the area fields from the plan request and the plan. I'll also fix this header's comments: `renderRect` is the filter rectangle or an export's picture, and the width is simply right minus left. I prefer this over keeping two fields and asserting they match, because the duplication is what lets them diverge. The tiled-image mask offset reads `renderRect`, so an export's picture at origin 0,0 must still set it. A test should check that a preview at scale above 1 keeps the full rectangle size, and that the dot export plans on its own picture size.